Every time a buffer is exported to Python, `new_buffer` hands its serial, address, size and format to the Python-side maker through a format-string call. That call builds a fresh one-character str for the format on each export, and it gives no clear, early error if a format code outside the expected set slips through. Exports happen often, so the per-call work should shrink. An unexpected format should fail plainly with a Python exception instead of reaching Python code that cannot interpret it.

Right now `new_buffer` builds a two-char C array holding the format and calls `PyObject_CallFunction` with "KKnsO". That parses the format string on every call and builds a new str from `text_format` each time. The other three numbers, serial, address and byte count, are converted inline. The formats in use are the ones the byte-size rule distinguishes ('f' and 'I' are 4 bytes, the rest 8), and I read them as 'd', 'f', 'Q', 'I', 'q'. So the str for each can be made once and kept. I'll add a small static table mapping each format char to a lazily created one-character str. An unknown char raises SystemError ("meridel: unknown buffer format") and returns null, which `new_buffer` turns into `NullObject`. The cached strs are never released, which is fine for five interned-sized objects that live as long as the module.

With the format cached, I switch to `PyObject_CallFunctionObjArgs`, which needs real objects for the other arguments. So I create the serial, address and size as `Ref`s via `result(...)`. `PyLong_FromVoidPtr` replaces the uintptr cast, and `PyLong_FromSize_t` replaces the Py_ssize_t cast. Ordering matters. Those conversions can fail, so they run before `owners.emplace`. A failure there then leaves no orphaned owner entry, and the existing `owners.erase(serial)` path still covers only a failed maker call. The serial is still consumed even on early failure, which is harmless. If `PyUnicode_FromStringAndSize` fails, the cache slot stays null and the next call retries.

A test should export buffers of each format, including empty ones where the address points at `empty_storage`, and check that the Python side sees the right format, size and run flag. I also need to check whether `make` ever reads the address as unsigned, since `PyLong_FromVoidPtr` may behave differently for high addresses.